When a time-zone bias is so large that its zone in minutes lies beyond the int range, `zone_of_bias` gives a wrong result. For the most negative bias the result is not even defined. The zone should saturate at INT_MAX or INT_MIN instead. Ordinary biases must keep their current results, including rounding halves away from zero.

`zone_of_bias` turns a bias into a zone of the opposite sign, divided by 60 and rounded with halves away from zero. The existing cases stop at INT32_MIN and INT32_MAX, which give zones of about 35.8 million. Wider biases probably go wrong in two ways. Negating LLONG_MIN is undefined. A quotient past the int range probably wraps when it is narrowed. I'd rather not fix this by just widening the intermediate, because the negation still breaks at LLONG_MIN. Instead I'll divide and round using the sign of the bias, without negating it first. Then I'll compare the result against the int limits before narrowing.

The rounding edges need tests. -128849018850 is half a step short of 2^31 hours' worth of minutes, so its half rounds up to exactly 2^31, one past INT_MAX, and must clamp there. 128849018910 rounds away to -(2^31+1) and must clamp at INT_MIN. LLONG_MIN and LLONG_MAX pin down the extremes.